Texts in the reader are looked up by bare group and entry numbers, such as 6, 1 for "no data" and 26, 1 for the message caption. These numbers are easy to get wrong and hard to check. The same texts are also looked up by other parts of the program. Each lookup should name the text it wants, so that a wrong or shifted number cannot quietly show the wrong words.

Right now this file reaches the shared text table through a local accessor called Texts(). It passes raw pairs to UiText. NoDataText uses 6, 1. MessageCaption uses 26, 1. MissingAttachmentText picks between 3, 1 and 2, 1 for image and sound. The table header is moving out of shell into texts. It now provides named identifiers in the text namespace, plus a UiText overload that takes a TextId. It also declares a struct named Texts. That name is the same as my local accessor's, so I rename the accessor to Table(). Otherwise the accessor in the reader namespace would hide the struct's name there.

In MissingAttachmentText I move the ternary inside the argument. That leaves a single UiText call that picks text::kImageMissing or text::kSoundMissing. I switch the include to texts/text_table.h. A test should check that each of the three functions still returns the same Spanish strings as before. In particular, image and sound should not come back swapped. Whether each named id matches the old number still needs a look in the id header.